The export operations in this file hand-code the caller-buffer rule: nil buffer gives the size, too-small buffer gives the size and -13, otherwise copy. The project has a shared helper for this rule. The export path should use it, so the rule lives in one place and cannot drift.

Right now ReturnBytes first rejects sizes above the int32_t maximum with -13. It then converts the size to int32_t and handles three cases itself. With a nil aData it writes the size and returns 0. If aDataSize is smaller than the need, it writes the size and returns -13. Otherwise it does a memcpy, which it skips for zero bytes, and writes the size. That is the same contract the shared ReturnBuffer probably implements, with the error code passed in. Keeping a private copy means any fix to the shared rule would miss the export path.

I keep the int32_t overflow check in ReturnBytes, because ReturnBuffer takes an int32_t size and the narrowing must stay guarded. Everything after that check becomes a call to ReturnBuffer with -13, the source, the size, aDataSize and aData. Before relying on it, I still need to confirm some things about ReturnBuffer. Does it order its arguments that way? Does it set aDataSize on the nil path and on the too-small path? Does it tolerate a zero-length copy with a nil source? Tests should pin down all of that: a nil buffer returns 0 with the size, a short buffer returns -13 with the size, and an exact or larger buffer copies the bytes and reports the count. An empty export should also succeed.